The JPEG header reader accepts Huffman tables whose per-length code counts are impossible. It only checks that the total is at most 256, so a table can claim more codes of some length than fit in that many bits. Such damaged streams should be rejected when the table is read.

Right now readHuffmanTables reads the 16 per-length counts into table.counts, sums them into total, and calls DamagedStream only when total exceeds 256. That guard misses tables that pass the sum test but cannot form a canonical code. For example, three codes of length 1 is within 256, yet only two one-bit codes exist. Code that later builds decode structures from counts probably assumes a valid prefix code, so it is better to reject such a table here, where it is parsed.

I follow the canonical assignment from T.81 C.2. I keep a running code count, add each length's count, reject when it exceeds 1 << length, and then shift left by one before the next length. An exact fill, where the count equals 1 << length, must stay accepted. I report the error through the existing DamagedStream message and keep the 256-value check alongside. Tests should cover an over-full length-1 table, which must be rejected, and a full but valid table, which must be accepted.